The sound library's storage is exposed as public members. Tests and other code read `SoundBanks[slot]` directly, often casting the slot to `std::size_t`, and they assign `SlotChanged[...]` and `SlotCount` directly. Any caller can therefore change a stored sound, its changed mark or the row count without going through the library. That makes it hard to keep those pieces consistent or to reorganise the storage later. The library should be the only thing that touches its contents. Reading a sound, storing one, marking a slot changed and setting the slot count should each go through the library itself, using int slots.

The edit-sound tests read the library's stored sounds by indexing `window->Library().SoundBanks` directly. They do this for the "before" snapshot and for checks after the editor closes, after undo, after a "No" answer, and after sending a sound to the instrument. In the send test the slot comes from `Slots::FromCaption("C045")` as an int, so the access needs a `static_cast<std::size_t>` followed by a second subscript for the resonance byte. Other tests write into the same storage: they set `SlotChanged[...] = 1`, assign `SlotCount`, and poke bytes into `SoundBanks[2]`.

The root problem is that `TSoundLibrary` has no boundary around its data. The changed flags, the slot count and the records can drift apart because anyone can write any of them. For example, a test can change a record without the library knowing. I want the arrays to become private behind a small interface. `Sound(int)` returns the record, `StoreSound(int, record)` writes one, `MarkChanged(int, bool)` sets the mark, and `SlotCount()` with `SetSlotCount(int)` handles the count. Every existing caller then has to move over.

I could instead keep the members public and add accessors alongside them. Then nothing stops the direct writes, and the aim is lost. I could also hand out a mutable reference from `Sound`, but that brings back unchecked writes through the reference. So `Sound` returns something read-only. A test that wants to change a few bytes copies the record, edits the copy and stores it back, or goes through a small test helper `EditSound` that does exactly that with a lambda. Taking int slots at the interface removes the casts at every call site. The conversion to an index lives in one place inside the library.

In this file the changes are mechanical. Each read of `SoundBanks[n]` becomes `Sound(n)`. The nested subscript in the send test becomes `Sound(slot)[SoundLayout::ParameterByte(Resonance)]`, and its cast goes away. None of these tests writes a record directly, so this file needs no store calls. The assertions keep their meaning: the kept sound equals the expected buffer with command byte 0x02, bank 0 and program 5. Undo restores the snapshot, and "No" leaves slot 7 untouched. One subtlety: if `Sound` returned a reference, the `before` copies would still have to be real copies taken before the editor runs. They are, because they are declared as `const TSoundRecord` values.

Elsewhere, the library-command tests switch to `MarkChanged`, and the single-byte edits there become copy-edit-store blocks. The catalogue tests switch to `SetSlotCount` and `SlotCount()`. The search tests use the new `EditSound` helper from `support/library_contents.h`. Production code in the main window, the catalogue and the search code probably also indexes these members and will need the same treatment. That still needs a look across the project. I also need to check whether `StoreSound` should set the changed mark itself. The send test sets bank byte 2 and then calls `MarkChanged` separately, which suggests storing a sound should not mark it on its own, so I'll keep the two separate.

For tests, the existing ones act as the regression guard. The kept sound after "Yes", the restored sound after undo, and the unchanged sound after "No" all have to come out the same through the accessor. The read-all-banks test comparing every slot with `instrument->Program(slot)` covers the full slot range, slot 383 included. The test that sets the slot count to 0 shows that searches respect the library's row count through `SetSlotCount`.